When an export fails because the disk is full, a quota or file-size limit is hit, the disk is read-only or failing, or memory runs short, the user gets only a generic message: "ffmpeg failed" plus its last lines. The same happens when building the temporary slideshow movie fails. The message should say plainly that the film or DVD could not be written and why, or that memory ran short. A build that ran short of memory and may have dropped a slide should not be passed on as if it were sound.

Today a failed tool gets FailureMessage, which gives the exit status, launch error or time limit and then the tool's last lines. PrepareEncoderInput returns std::nullopt whether Make_Quicktime or the flatten failed, and the caller cannot tell why. A user whose disk filled up sees ffmpeg jargon and has to work out the cause alone. A build that hit a memory shortage can still report success with a slide drawn black.

I'll declare ToolFailureCause, which picks a cause out of a failed outcome. It first looks for an error named in the tool's own output (ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ENOMEM), then for the memory phrases that the loader and encoders such as x264 write. Last, when a folder is given and the disk there is full, it returns ENOSPC. On top of it, ToolFailedMessage turns ENOMEM into MemoryMessage, any other cause into NotWrittenMessage with the "what" (with its article), the path and keptNote, and nothing into the old FailureMessage. So the generic text stays the fallback, and a run that did not fail yields 0. PrepareEncoderInput gets an int& failure out-parameter, not a richer return type, so callers that only test the optional change little. It is set from the flatten's LastErrorCode or from Module1::LastBuildFailure. If fw::MemoryShortages moved during the build, it is forced to ENOMEM and the result is dropped.

The ffmpeg caller must ask before the partial output is deleted, because deleting it frees the space and the disk no longer looks full. Every caller of PrepareEncoderInput needs updating, and that still needs a check. Tests should pin each errno detected from output, the memory phrases, the disk-full fallback only when a folder is given, 0 for non-Failed outcomes, and failure reset to 0 on success.